When a graphic object is a metafile marked for rasterizing, drawing it always builds an offscreen bitmap of the object's pixel size. At high resolutions or on huge objects that bitmap can grow past what the JPEG code handles. Such objects should still print: the picture should be played directly instead.

In TPgGraphicObject::Draw, the bitmap path runs whenever FRasterize is set, FImage->Kind() is gkMetafile and the PixelRect for the resolution is not empty. It then allocates a QImage of rect.size() in RGB888 and fills it with white. Nothing limits the area, so a large rect at printer resolution produces an enormous bitmap. That bitmap probably goes on through the JPEG path, which has a pixel ceiling, PgJpegMaxPixels from pgjpeg.h. I still need to check what happens downstream when that ceiling is exceeded.

I will fold a size check into one `rasterize` condition. It computes width times height in qint64 so that large rects cannot overflow int. When the area is above PgJpegMaxPixels, the code falls through to the existing non-rasterized branch, so the picture is played directly. I prefer this to scaling the bitmap down because it keeps full fidelity and reuses a path that already exists. The comparison is `<=`, so an area exactly at the limit still rasterizes. A test should cover a rect just over the limit and one exactly at it, and confirm that the first plays the picture and the second rasterizes.